When opening a picture, SVG or font onto the canvas, a slow load gives no sign that anything is happening. The canvas just sits there. If the picture takes noticeably long to appear, the canvas should show a busy pointer and stay usable, then go back to normal once everything is drawn.

The scene keeps its raster items in m_picItems and its SVG items in m_svgItems. Each item can report pending() while its picture is still being produced. Nothing on the scene combines these, though, so the view form has no single question to ask after loadImage returns. I'm adding a const query on PGraphicsScene that returns true if any item in either list is still pending, using std::any_of over both containers. The loading itself and item ownership stay as they are.

On the view side, I'd rather poll this query with a light repeating timer than wire a signal out of every item. Polling never has to track items being added or removed mid-load. The busy cursor only appears after half a second, so quick loads don't flicker. When the pending state clears, the cursor saved beforehand is restored and the timer stops. If loads are started back to back, the clock simply restarts. A test should check that the query is false for an empty scene, true while any item is pending, and false again once all items settle.